The upload test in this suite checks two unrelated behaviours: cancelling the section tree and uploading only the ticked sections. Its name also promises more than it covers. It should check one thing, the upload of ticked sections with only the read blocks marked, so a failure points to one cause.

Right now `transfersRefuseEarlyFollowTheTickedSectionsAndMarkOnlyBlocksRead`, after capturing `rowBefore`, sets `bench.tree.showHook` to return false. It then expects `Upload()` to return `Cancelled` with no prompt texts and no memory operations. Only after that does it call `takeOnly("Configuration")` and check for `Done` and `loadedSections` equal to 0x02. The name says "transfers" and "refuse early", but the test only uploads. The cancel check sits in front of the real subject, so a break in the cancel path would look like a failure in section handling. I'm trimming the test back to its main point, as other tests in the suite are being trimmed, and renaming it to `uploadsFollowTheTickedSectionsAndMarkOnlyBlocksRead`.

Dropping the first block leaves `rowBefore` captured from `bench.page.channels().row(1)` before any transfer, so later comparisons against it should still hold. One thing I need to confirm: nothing after the removed block relied on the show hook being left as the cancelling lambda. `takeOnly` probably installs its own hook, but I'll check. Whether the early-cancel path keeps coverage somewhere else still needs a look. The test that remains should pin `Done`, the 0x02 section mask, and that only the ticked blocks end up marked as read.